CommandAction keeps its own copies of the enabled, visible and checked state alongside QAction's. Code that calls QAction's setters directly leaves the copies stale, so Execute can refuse a command the menu shows as enabled, or run one it shows as disabled. The action's state should have a single source of truth, so the clipboard commands' enable logic behaves the same whichever setter is used.

Today CommandAction::SetEnabled and SetVisible write enabled_ and visible_ and then forward to QAction, and Execute checks enabled_ rather than isEnabled(). SetCheckedAlone records checked_, and OnTriggered restores the check from checked_ after Qt has flipped it. Any direct setEnabled call on the QAction bypasses all of this. I'm dropping the mirrors: Execute will test isEnabled(), the two wrappers go away, and OnTriggered simply undoes Qt's flip using the checkedNow argument. That only holds because these actions never sit in a QActionGroup, whose exclusive member would not flip; I'll say so in a comment. The update pass after the command then shows the real state. The header is also renamed to CommandAction.h, and the list header to CommandActionList.h.

In this file that means switching the include and changing the OnState callbacks for EditCopy, EditCopyFmt and EditPaste to call setEnabled. Their conditions stay the same: an active bar, SupportsSeparated for the formatted copy, and for paste also !RefusesPaste() and clipboardHasText_. Every other caller of SetEnabled or SetVisible needs a look. Tests should check that Execute returns false once the action is disabled through QAction's setter, and that triggering a checkable action leaves the check where the handler put it.